Resolving many files under one base folder is slow, because every file found has its full real path worked out, link by link and folder by folder, even when it is a plain file sitting next to hundreds of others. For large file sets this cost adds up. Resolution should stay just as strict: a symbolic link is still followed to its end and must land on a regular file inside the base's real folder, while folders, devices, FIFOs, sockets, dangling links and files outside the base are still treated as missing. Only the repeated work should go away.

Today `Resolve` builds the exact path first and asks `QFileInfo(exact).isFile()`. If that fails it walks the components case-insensitively through `FindEntry` and asks `isFile()` again. Each hit then goes through `InsideBase`, which looks up the base's real path in `m_realBases`, takes `canonicalFilePath()` of the file itself, checks that the target is a file and compares it against the base with a trailing "/". The base is cached, but the canonical path of every file is not, and working it out means resolving every folder on the way, for every file.

Most files in a set are ordinary files whose only unknown is the folder they sit in, and many files share a folder. So I mean to call `::lstat` once on the path. If it reports a regular file, the file is not a link. Only its folder can lead elsewhere, and I take that folder's real path once and keep it in a new `m_realFolders` hash keyed by the folder as named. If `lstat` reports a link, I keep the old strict route: take `canonicalFilePath()`, `::stat` the target, require `S_ISREG`, and compare the real target with the base. Anything else, such as a folder, device, FIFO or socket, is no file. A failing `lstat` also means no file, and the exact-path step then falls through to the case-insensitive walk as before. I fold this into `IsFileInsideBase`, which returns whether it is a file at all and sets `inside`. `Resolve` can then keep its rule that an exact file outside the base gives an empty result and does not fall through.

I could cache the canonical path per file instead. But each file is usually resolved once, so that would save nothing. Caching per folder is where the sharing is.

I split the lookup of the base into `RealBase`. `InsideBase` gets a flag saying whether it was given the real path of a file or a folder as named. I move the prefix comparison into a static `IsInsideFolder`. That function must treat a path equal to the folder as inside, because a file lying directly in the base has the base itself as its folder. It must also keep "/media/cd2" outside "/media/cd", so the "/" is appended unless the folder already ends with one. That case matters when the base is empty and its real path is "/". `FolderOf` has to give "/" when the only slash is at position 0. If a folder's canonical path comes back empty, for example because it vanished, the new check returns false. In that case the file counts as outside, which matches the old behaviour of rejecting it.

The header needs the new declarations, the `m_realFolders` member, and `Clear()` must empty it along with the other caches. The doc comment on `Resolve` should say that each folder's real path is found once. Caching by folder name assumes the tree does not change between calls. That was already the assumption for listings and bases, and `Clear()` remains the way out. The POSIX `lstat`/`stat` use and `QFile::encodeName` are new here, so the includes grow. Builds on platforms without `sys/stat.h` probably need a look.

Tests should pin down several cases. A plain file in a subfolder resolves, and so does one reached only by case folding. A file inside a subfolder that is itself a link out of the base is rejected. A link to a file outside is rejected, and a link to a FIFO or a folder counts as missing. A dangling link counts as missing too. A sibling folder whose name extends the base's name is not inside it. A file directly in the root resolves with an empty base. `IsInsideFolder` can also be tested directly for the equal, prefix and trailing-slash cases.